The window is hard to get started with. The reading area opens empty, with no hint of what to do in it. The web panel always takes a large fixed share of the height, even before anyone browses. That squeezes the text area, and the browser engine is costly to hold. A new window should say how to begin. It should keep the room for the text until the web browser is actually used, and then give the web panel a sensible height.

Today buildLayout gives the splitter fixed sizes of 400 and 231, so the web panel always claims that height. The WebPanel is becoming its address bar alone until its browser is first asked for. It will start at bar height with a maximum to match, and will emit browserStartedNow when the view is made. A fixed 231 would then be wrong. So I size the second pane from Panel1->sizeHint().height() at first. When the signal fires, I recompute from the splitter's current total, keeping the sum and giving the web panel its size hint. That hint is capped at half the total, so a short window never leaves the reading area smaller than the browser. I rely on the panel's hint reflecting its started state and will check that. I'd rather use the splitter's own sizes than fixed numbers, because the window may have been resized by then.

For the empty reading area I set placeholder text on reText. ApplyAppearance gives the placeholder colour a fainter text colour so it reads on dark schemes too. A test should check that the splitter keeps the bar height before browsing. After browser() is called, it should check that the web pane grows but stays at most half.